The meal-fee notice shows only the month's own figures. The office wants to see how the term so far stands, meaning income less refunds against spending, as a share of that income. It should be flagged when that share is beyond a limit the office sets in settings. The default limit is 2 %, either way.

The settings file already reads the meal column from [主设置]: a set 伙食费列 value is used first, then the column titled 伙食费, then the second column. There is no reader yet for a balance limit. The statement builder needs that limit, and so do both callers, the settle screen and the command. So I am adding a small reader beside mealColumn that takes 伙食结余限度 from [主设置]. It parses the value with Percent::fromText into hundredths of a percent, so "3" becomes 300. A missing, unparsable, zero or negative value falls back to 200. A zero limit would flag every term, so it makes sense to treat it as unset.

The callers pass the reader's result to mealStatement. mealStatement keeps 200 as its default, so older call sites still build unchanged. A test should write "3" and check that −2.5 % is no longer marked. It should also check that with no setting, −2.5 % and a 100 % balance with nothing spent are both marked at ±2 %.